The test sources across the project no longer follow one layout. Some use two-space indentation. Some put the opening brace of a function or test body on the same line as the signature. Some let lines run past the column limit, and some pad trailing comments with uneven spacing. The name-helper tests are one example, with same-line braces, a wide table of strip cases packed three to a row, and a comment preceded by three spaces. I want every test file brought to the project's common formatting style, with no change to what any test checks.

The name-helper tests cover hashing, case-insensitive comparison, path splitting, token handling and variant stripping. Every TEST macro opens its body on the same line as the macro. The strip table in NameStrip.TokensInTableOrder packs three StripCase initialisers onto each line and leaves one on its own line, so the rows run wide. One comment in NullAndSmallOutput, "fits once stripped", sits three spaces after the statement. Other test files have the same kind of drift. The clock and random-number tests use two-space indentation. Some lines, such as the disp_boot assertion in the error-screen fixture and a one-line for loop in the render-state tests, run past what looks like a 100-column limit.

The cause is that nothing enforces a single style, so each file follows whoever wrote it. The fix I want is a mechanical reformat: four-space indentation, function and test bodies opened on their own line, two spaces before trailing comments, and long lines wrapped. A formatter config applied to every test file gives all of that at once. Hand-editing only the worst offenders would leave the next file to drift again. Whether a config file and a CI check are added alongside this is something I still need to look at. Here I only care that the output matches that style.

In this file that means moving each opening brace onto its own line. It also means re-flowing the StripCase table into two entries per row. The first column is padded so the second entry lines up, which is the alignment clang-format produces for braced initialiser lists. The comment spacing drops to two spaces. Struct definitions such as StripCase keep their brace on the same line, because the brace-placement rule covers only function bodies. That matches the error-screen fixture, where the class brace stays put but SetUp's brace moves. Lambdas, as in the thread test of the clock file, also keep their brace inline.

The edge case to watch is the table. Re-flowing it must not reorder, drop or duplicate any entry, because the loop checks every case. NameStrip.TokensInTableOrder is order-independent in how it iterates, but losing an entry would quietly shrink coverage. I count ten entries before and after: body_NRM, body_NRMX, body_nrm, a_NRM_SPC, a_SPC_NRM, a_SPC, x_NRM_y, _NRM, plain and a__NRM, each with the same expected output and flags. The string literals themselves must stay byte-identical. That includes the mixed separators in "dir\\sub/name.tex.bin" and the case-sensitive "body_nrm".

Beyond this file, the same reformat touches the other test sources. Those include the random-number sequence test, the real and manual clock tests, the render-state key and cache tests, and the error-screen fixture. None of them should change meaning. The wrapped ASSERT_EQ around disp_boot and the split for loop over kSurfFormatCount keep identical semantics. Putting the for body on its own line without braces is still a single-statement body.

For verification, no new test is warranted, since behaviour does not change. The existing suite should build and pass exactly as before, with the same test names and the same number of assertions. Running the formatter again over the reformatted files should produce no further changes, which shows the style is stable and not half-applied.